The note server guards itself badly when many peers connect. Its only limit is one total cap on connections, so refused addresses that connect and never speak can fill it and lock permitted boards out. One address can take many connections. A refused peer gets its answer but the connection stays open. A connection that keeps talking can stay open for ever. Applying settings with a new port does not move the listener. Permitted boards should always get a turn, refused peers should be let go after their answer, and a hundred boards sending at once should all be delivered.

The server today counts connections against `kMaxConexiones` in `NuevaConexion` and aborts any newcomer once that count is reached, whoever it is. Each `Conexion` carries a single-shot `Silencio` timer and a `QElapsedTimer` that notes the last read. So silence runs on wall time and restarts on any read, and nothing caps how long a chatty connection lives. `Activar` returns true whenever the server is already listening, so a changed port is ignored. The old test shows two more gaps: after "CIAO_ACK_NOT_ALLOWED_FOR:5" the same connection still answers "HOLA" with "NOT_ALLOWED", and the silence check sleeps in real time using `FijarSilencio(100)`.

I want admission to be a single decision per incoming socket, made from its address. It should refuse a connection beyond a small per-address limit. When the server is full and a permitted address arrives, it should close a connection held by a refused address rather than turn the permitted one away. I prefer this to simply raising the total cap, which would only postpone the lockout. Timing should come from a millisecond clock the tests can set, and one periodic sweep should check both silence and maximum life. With that, no test waits out real minutes, and I drop the per-connection timers. Silence should be measured from the last accepted message. In the test, the peer that only sends "BLA" and gets "UNKNOWN" is dropped with the silent one, which probably means unknown messages must not count as activity. `Activar` has to reopen the listener when the port differs, and the settings code must not cut sessions that are already open.

The limits test should make the wildcard entry refused and permit a few loopback addresses explicitly. One connection past the per-address limit from 127.0.0.5 should be closed while the earlier ones still answer. The server should then be filled from 127.0.2.x addresses, taken one at a time, because a blocking connect gives the server no turn to accept. One more refused address must be closed, while permitted 127.0.0.6 gets "HOLA_ACK" and the count stays at the maximum. The 1 MiB flood check stays as it is.

A new test covers refused peers. Nineteen of them say "HOLA", get "NOT_ALLOWED" and see the connection closed. The twentieth says "CIAO", gets "CIAO_ACK" and is closed too. With the log on there should be exactly 19 "INTENTO DE ACCESO" lines, and the permitted peer should be untouched throughout. The abuse test now expects the close after the "CIAO" answer and checks "NOT_ALLOWED" on a fresh connection. Another test steps the injected clock by 20 s up to the life limit and calls `RevisarConexiones` by hand. A message split across two or three writes, with pauses from 5 to 150 ms, must be answered once with "DATA_RECEIVED" and nothing more within twice the fragment wait. Finally, a hundred peers sending at once, twice in a row, must all be delivered, with none cut off.

The `Par` helper moves into a shared test header. The settings test needs it to check that applying settings keeps a note in progress while the listener moves or stops. The benchmark needs the same transfer messages and the hundred-at-once sender, so those go into that header as well.

Still to check: the sweep must not close a connection during its polite close after a refusal before the answer has gone out. The eviction must also never pick the permitted peer that is already connected.